In the summary grid of FrmAsiento_Resumen, the empty grid's row count of 20 is written out separately in FormateaGrilla and again in NumeraGrilla. If someone changes one and not the other, the row numbering no longer matches the grid. The row count should be defined once so both stay in agreement.

FormateaGrilla clears FgResumen and sets it to 20 rows. NumeraGrilla then renumbers column 0 from row 1 up to, but not including, both Rows() and 20, so the rows under the header carry the numbers 1 through 19. The second 20 only makes sense because it equals the first. Nothing ties them together, so resizing the empty grid in one place would leave rows unnumbered, or would keep numbering capped at the old size. I want a single named constant near the other file-level constants, with a comment saying it counts the header row and that each row beneath it carries its number. I considered having NumeraGrilla rely only on Rows(). I keep the cap because the loop already combines both bounds, and the cap is probably there so that rows added beyond the empty grid stay unnumbered. This should not change behaviour. A test should check that after formatting and numbering, rows 1 to 19 hold "1" to "19" in column 0. It should also check that a grid grown past 20 rows leaves the extra rows unnumbered.